The key-settings menu has two problems, and the cipher has a related one. First, if backing up the current key fails (a refused name) or writes the key onto itself (backed up under its own name), a later reset can still delete that key file, even though no separate copy of it exists. A reset must never remove a key that has no real backup. The ini file should then record that no key is set.

Second, backup names are printed raw. Escape or bell bytes in a file name reach the user's terminal and can change the title or clear the screen. They should show as a visible placeholder instead.

Third, encrypting should accept only regular files, not pipes or devices.

The menu path is main menu 4, then key settings 3, then option 1, which asks for a backup name. After that the user picks a backup from a list of names without extension and can reset with option 3. The reset probably deletes the current key file on the assumption that it was just saved into the backup folder. Two paths break that assumption. In the first, a name like "a/b" is refused and the user only dismisses the pause. In the second, the current key already lives at backup/_sifra_old.bak and the user backs it up as "old" and confirms, so the backup and the original are the same file. In both cases, deleting the current file after choosing k2 and resetting would lose the only copy.

I want the reset to decide from what actually happened, not from the user having entered the backup step. A key counts as safely copied only when a separate backup file was really written. I'll check the whole flow once more to make sure no other path sets that state. The expected result after the reset is that the original file still holds its original bytes and zlatok.ini contains "sifra=neexistuje!". One table-driven test covers both paths. SCOPED_TRACE labels each row, and each row gets its own TempDir so nothing carries over.

For names, the listing should print each byte outside the printable range as '?'. Mapping them to '?' keeps the column layout predictable and needs no escaping scheme. The test creates a backup whose name contains ESC ']0;' ... BEL followed by ESC '[2J'. It expects "_sifra_x?]0;pwned??[2Jy.bak" in the output and asserts that neither the raw ESC ']0;' sequence nor a BEL appears anywhere since the mark. A read-only "check" file also goes into the backup folder, so the listing has to tolerate entries that are not .bak files. The same printing rule probably belongs wherever a file name is echoed, which still needs a look.

On the cipher side, a FIFO, or a symlink to /dev/zero, has no end to read to. Choosing either as a source should give the error screen and leave the directory listing unchanged. That means checking that the source is a regular file after following links, before reading starts.